When the peer sends a WebSocket close frame, the read side just ends its queue. Callers cannot tell a clean close from any other end of stream, and the close reason the peer gave is lost. Voice calls need this: when the voice server sends a call away, the client should be able to show why. The reason should be available to callers who ask for it, while other connections keep behaving as they do today.

Right now `read_pump` treats `websocket::error::closed` as the clean end. It returns and lets the queue close when `tx` is destroyed. Beast has already answered the close frame and stored the peer's close reason in `c->ws.reason()`, but nothing reads it. So a consumer such as the voice `next_op` loop only sees the stream end, and turns that into a generic "stream ended" error. I don't want to change that path for every user, because other callers probably rely on the silent close. So I'll read an opt-in flag from the options passed to `connect_on_strand`, `options.report_close`, and pass it into `read_pump`.

When the flag is set, the pump sends one final `WsMessage` carrying the reason text just before it returns. I'm guessing that the two booleans in the message mean "not binary" and "this is a close". That needs checking against the struct, and `WsOptions` and `WsMessage` both need the new members. The reason may be empty, and the receivers should tolerate that. Tests should cover three things. With the flag set, a peer close delivers exactly one close message with the reason, and then the queue ends. Without the flag, behaviour stays the same. Read errors still report failures as before.